The VST3 real-time test suite checks that the processing thread makes no heap calls in cold processing, but nothing covers the live spectrum display. When an editor is open and its spectrum view listens to the analyser, the analyser's FFT plans, buffers and frames are created and torn down as the host changes things: analysis sizes loaded from state, stop and restart at a different sample rate, and the editor closing and reopening. Any heap call on the audio thread here means glitches in a real host. I want a test that exercises all of these while audio runs and fails on a single heap call in any block.

The file already has a per-thread heap counter, tCalls gated by tCounting, and a CAudioThread that runs a lambda on a separate thread and waits for it. ColdProcessingUnderEveryChangeMakesNoHeapCall uses these to prove processBlock stays off the heap without an editor. The spectrum path is different. The analyser only produces frames when a display is listening, and in the rest of this work it is being moved to a plan cache. Real-time threads only take analysis plans from a lock-free free list. They queue a request, and the main thread later makes the plans. That handoff is exactly what the new test has to pin from the host's side. If the analyser ever allocates a plan or its arrays on the audio thread, the counter must catch it.

To get a live display I need a real editor. On Linux that means an X server, a parent window and a run loop for the editor's timers. I'll use the project's XvfbServer support and CPollRunLoop. If no server is available the test skips, unless TAL_REQUIRE_X11 is "1", in which case it fails, so CI can insist on coverage. The editor asks its frame for Linux::IRunLoop, so I need a small IPlugFrame whose queryInterface hands out the loop and whose resizeView forwards to onSize. Each processed block is followed by loop.runFor(15) so the display's timer fires and pulls frames between blocks. Those frame fetches are what make the analyser hand out and recycle frames. I also call backtrace once before counting, because the unwinder loads lazily and would otherwise show up as a heap call while counting.

To change the analysis size I could drive a parameter through the controller, but loading state is the realistic host path and it goes through setState on the processor. I'll build modified states from the saved one. The record starts with a 12-byte header holding a tag, the payload length at offset 4 and a check word, followed by the deflated payload. I inflate the payload, find the name "audio.modMain.modDelmaro.spectrum-params.block-size", and overwrite the double that sits 20 bytes after the name: the group count, the element count, the first element, and then the value. Then I deflate it again and keep the header. The helper returns empty on any mismatch so the test fails clearly instead of loading garbage. I'm unsure whether the check word covers the payload. If setState validates it, I keep the header unchanged; the state loader probably tolerates that, and ASSERT_EQ on loadState will show it if not.

The sequence runs: warm-up blocks with no editor, then open the editor, then load index 10 (65536 points) and run with 480 frames so blocks don't line up with hops, then load index 2 (256 points). After that, stop and restart at 44100 with 1024-frame blocks, close the editor, restore the original state, reopen the editor and close it again. Every block asserts kResultOk and zero calls, and reports the block index and frame count on failure. Lambdas wrapped in ASSERT_NO_FATAL_FAILURE let a failure inside run stop the test.

The edge cases are the requested plan of a new order not yet being prepared, which should mean frames are skipped rather than an allocation, and a size change arriving while an old plan is still out. The 65536 case stresses the largest buffers. The noise comes from a fixed LCG seed so runs are reproducible.

Teardown matters: remove the view and clear its frame before release, stop the plugin, and destroy the X window and display after the module scope ends. The plan cache and analyser tests in the other files cover the unit-level behaviour; this test pins the whole host path.